The config dialog cannot hold an editable text field. TConfig has no way to read or set an edit's text, and it cannot offer the desktop's folder picker. Settings such as a folder path therefore cannot be typed or browsed to, in either the Qt shell or the Win32 shell.

The Qt shell's TConfigDialog implements TDialogWindow for lists, memos, pictures and captions, but the interface has nothing for edits. TConfig cannot read what the user typed or put a path into the field, and it cannot ask for a folder. I am adding Text, SetText and ChooseFolder to TDialogWindow and overriding them here, next to the Win32 shell's overrides. That way TConfig talks to both shells the same way and never touches QLineEdit or the Win32 edit directly. ChooseFolder returns an optional string: nullopt means the user cancelled, so an empty path is never mistaken for a cancel.

Folder names are bytes in the file system's encoding. The Qt version should convert with QFile's encodeName and decodeName, not UTF-8. The user's own edits and combo picks should reach TConfig::Changed, connected through textEdited and activated so that TConfig's own SetText is not echoed back. Tests should pin down the cancel path and the round trip of a non-UTF-8 folder name.